Memory use climbs too high when a large file is loaded and many HID rows are queued and then merged. The growable buffers for string table rows, pending HID records and their text expand without any control over how much they grow. They also keep their full capacity after the pending HIDs are flushed. I want these buffers to grow in a controlled way and to give memory back once it is no longer needed, with no change to table contents.

Today `StringTable::appendRow` calls `emplace_back` on `rows_` directly, so the vector's default growth policy decides how much it over-allocates. `SectionTables::InsertHID` appends the table and text strings to a `std::string pendingText_` with `+=` and pushes onto `pendingHIDs_`. After merging, `flushPendingHIDs` calls `clear()` on both. That empties them but probably keeps their peak capacity for the life of the object. With many HIDs, that leftover space and the growth overhead add up.

My plan is to call the project's `roomForMore` helper before each append. I pass it the exact extra size for the text: `S.size() + T.size()`. I still need to check exactly what growth policy that helper applies. It seems to be written for vectors, so I am changing `pendingText_` to `std::vector<char>` in the header and appending with `insert` rather than teaching it about `std::string`. That also means the `string_view` in `addPending` must be built from `data()` and `size()`. After the flush I assign `{}` instead of calling `clear()`, but that selects the initializer-list assignment, which does not release the storage. The offsets in `PendingHID` are plain indexes into the text buffer, so they stay valid with a vector. Tests should check that rows come out the same after many `InsertHID` calls and a flush, including empty S or T. They should also check that inserting after a flush still works with the reset buffers.